The log of connections refused before they prove a password is bounded per address but not overall. Anyone who can reach the port from many source addresses can make the server write one full line per address, without limit. On a single machine, any local user can connect from thousands of loopback addresses. The log should stay small no matter how many addresses are used. Only a fixed number of full lines should be written per interval. Everything beyond that should still be counted, by kind, and reported together so the totals still add up.

Today the refusal log writes the first refusal from each address as a full line. Later refusals from the same address are counted by kind in that address's entry. They are written as one summary line once the address's interval is over, when the listener calls Flush, or from the destructor at the end. This holds down repeats from one address. It does nothing against breadth: each new address gets its full line and its own map entry. Five thousand addresses in one interval mean five thousand lines and five thousand entries. On loopback anybody can produce that, because the whole 127 range connects back to the server.

What I want is an allowance of full lines per interval, shared by all addresses. The constructor takes it as a new parameter after the interval. Once the allowance is used up, a refusal from an address that has no line of its own goes into one shared count, again by kind. That count is written as a single line when the allowance's interval ends, worded as "more connections from other addresses refused before proving a password", with the kinds in parentheses. A new interval then starts a fresh allowance.

I prefer this to simply dropping lines past a cap. Dropping loses the counts, and the existing tests rely on the counts adding up to the connections refused. I also prefer it to capping the size of the address map. That would still write a line per evicted address and would be harder to reason about. Addresses past the allowance never get an entry, so memory stays bounded as well.

The edge cases matter. An address that already has its own line keeps counting on its own line even after the allowance is spent. Only addresses without a line go into the shared count. Both counts become due at the end of their intervals. With a 60 s interval, Flush at 30 s should report 30000 ms to wait, and at 60 s both lines are written, leaving nothing pending. The per-address line comes before the shared one. The existing grammar has to carry over to the shared line: "connection" in the singular for one, and kinds listed in map order. A refusal just after the interval must be written in full again.

The existing test that builds a RefusalLog directly needs the new argument. I pass 16 there so its behaviour is unchanged. The server creates its RefusalLog somewhere in the listener code, and that call must pass an allowance too. It probably comes from the connection options next to refusalLogInterval; that still needs a look. The server-level test below assumes the server's allowance is 16, so whatever default the server uses has to be 16.

Two tests should pin this down. The first is a unit test with an allowance of 2 and explicit time points. It checks the full lines, the second refusal from an address that already has a line, the shared line mixing two kinds, Flush's returned waits, and a fresh allowance after the interval. The second is an end-to-end test against a running server. It uses eight threads connecting from 5000 distinct 127.1.x.y addresses, each sending a wrong auth header, with the interval set to an hour. After Stop, the log must hold exactly 16 full "Authentication Header wrong" lines and one line counting the remaining 4984 as wrong header or version.